Under a burst of incoming datagrams the UDP server falls behind. It takes one datagram per trip through the event loop, the socket's receive buffer fills, and the system drops datagrams before the delegate ever sees them. The server should drain floods in larger gulps and tolerate bursts. It must still deliver in arrival order, still let pending sends complete while a flood is under way, and still honour stop() between two datagrams without losing any. Datagrams received but not yet delivered when stop() is called should reach the delegate after the next start().

Today receive() takes the socket mutex and arms one async_receive_from into receiveBuffer, with senderEndpoint filled in beside it. The completion handler clears receiveArmed, judges the datagram through acceptReceived(error, size), reports it, and arms the next receive. Every datagram therefore costs one full completion round trip. Under a burst the kernel queue fills faster than that loop drains it. The small default receive buffer makes this worse.

I'm switching to a ReceiveBatch of fixed slots, each holding its bytes, size, error and sender. receive() becomes a delivery loop. It hands out pending slots one at a time and checks running before each, so a stop() leaves the rest in the batch for the next start(). Once the batch is drained, a batch that was not full means the socket is probably empty, so I arm a readiness wait through armWait. A full batch means there may be more. In that case I don't refill inline. I post a handler that clears the batch, calls takeBatch and recurses. That yields to the event loop between batches, so send completions still run during a flood. Refilling in a tight loop would starve them. acceptReceived now judges a Slot instead of the shared receive state. Its order is unchanged: error first, then foreign sender, then empty datagram. receiveArmed becomes receivePending, meaning a wait or a posted take is outstanding. run() keeps using it so that a restart doesn't arm a second one.

Elsewhere, the socket has to be non-blocking so the extra receives of a batch never block. I also ask for a larger receive buffer and ignore a smaller grant. The batch and wake bookkeeping must outlive the io_context, because an abandoned receive may still point into the batch. In start(), running has to be set before the worker thread exists, so leftover slots are delivered at once. kBufferSize follows the slot size.

Edge cases: an error slot carries no bytes and must be logged, not copied. A batch of exactly kSlots arrivals triggers one extra take that comes back empty. An exception from the delegate mid-batch should leave the undelivered slots in place for run() to resume. Tests should pin down arrival order across batch boundaries, delivery of leftovers after stop and start, no doubled wait after a restart, and that a send completes while a flood is under way.